Several source and test files each keep file-local helpers with generic names such as Memo, kTestBase, ComScope, IsSpace or SourcePath in anonymous namespaces. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. The column-block tests are one such file: their memo fixture struct clashes with same-named helpers elsewhere. Every file-local name needs to be unique across the project so the files build together, with no change to what any test checks.

The column-block test file defines a fixture struct, Memo, in an anonymous namespace. It holds a TSM_Settings with smoVirtualSpace and a default tab stop of 4, plus a TMemoModel that gets those settings. The tests for block text, deletion and column offsets each build one from kText. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two anonymous-namespace Memo structs become a redefinition. That is probably why the other files are getting the same kind of treatment for kTestBase, ComScope, kFCreateError, SourcePath and IsSpace.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Both need more structure or build-script work than simply giving each helper a name that says which file owns it. So I'm renaming Memo to ColumnBlockMemo, following the file-prefix pattern used elsewhere (HtmlDocumentIsSpace, HelpSourcePath, ComHostComScope).

The constructor has to be renamed along with the struct. Every declaration of a fixture in the file must change too, including in the first test, the deletion test and the offsets test. I still need to scan the rest of the file for other uses of Memo that I haven't touched yet. Members like Stored(), model and settings keep their names, so the test bodies don't change. The fixture's settings stay exactly as they are, so the expected strings such as "a\rabf\r\rxy" and the offsets 0, 2 and 3 still hold. To check the fix, I'll confirm that the combined build compiles without a redefinition and that these tests pass unchanged.